The embedded connection is about to refuse schema changes made through ordinary program statements. This test breaks the billing database on purpose, by renaming the daily bill table, to check that verification reports the failure. Once that rule is in force, the test's sabotage is itself refused. The test needs another way to break the database, so it keeps covering the "database fails" path.

Today the test renames Billing's tbBillDailyBill through session.connection().execute with a db::Statement, written in the program's two-dot dialect ("Billing..tbBillDailyBill"). The new rules for the embedded connection let a statement change no table, view, index or trigger. So that ALTER is probably refused at prepare time, and the test would stop exercising the error the user sees on Tab. Other tests face the same problem, and they reach the database directly through the EmbeddedBackend's run. I do the same here: I cast connection().backend() to db::EmbeddedBackend and call run with the native single-dot name "Billing.tbBillDailyBill". That means including platform/db/EmbeddedBackend.h.

I don't loosen the rule for tests, and I don't reach for the schema-work switch. The point is that the table disappears by the database's own doing, not by a statement from the program. The assertions stay as they are. After Tab, the last message is titled "Error" with a Critical icon, and focus still moves on.